Operators have no way to put the server into a draining state so that it stops taking new players while current sessions continue. Such a state is needed before a planned shutdown or restart. While it lasts, every login should be refused the same way a full server refuses one, and those refusals should be counted and noted like other refusals.

Today ClientLogin has a sequence of early refusals. One of them writes kReplyServerFull when the server is full. After those comes the maxClients calculation and the per-address share check. Nothing in that sequence asks whether the operator wants logins stopped. ControlHandlers is getting a draining flag, an atomic bool with SetDraining and Draining, and the operator's drain command sets it, so ClientLogin has to read it. I am putting the check right after the full-server refusal and before the settings are read. It follows the same pattern as the other refusals: traceLimited, an increment of a new refused_.draining counter, NoteRefusal with the reason "the server is draining", and then WriteRefusal with kReplyServerFull. Existing clients will handle that reply without any change on their side.

I use relaxed loads because the flag is a simple switch. A login that races against the toggle can go either way, and that is acceptable. RefusedLogins needs a draining member, and anything that reports refusal counts should probably show it as well. A test should cover three cases. When draining is set, a login gets the full-server reply and the draining counter goes up by one. When draining is cleared again, the next login goes through. Session players who are already connected are not affected.